Loading a sprite strip with a frame count larger than the image's column count currently yields frames with zero width. That leaves the sprite unusable and wastes memory on an absurd frame count. Instead, the load should give at most one frame per pixel column.

In CSprite::LoadFromFile the only guard on frame_count is raising values of zero or less to one. Width then comes from image.width() / frame_count, so a request such as 1000000000 frames on a 100-pixel strip gives a width of zero. Worse, frames.reserve is then called with that huge count. I'll clamp frame_count to between 1 and image.width() after the bitmap is built, because the clamp needs the real width. That replaces the earlier lower-bound check and keeps width at least one. This assumes the image width is at least one; a zero-width picture would need a look. The clamp also limits the reserve to the real frame count.

The test should load the 100-pixel strip asking for 1000000000 frames and expect 100 frames, each 1 wide. The later check that a missing file changes nothing then has to expect a width of 1, not 100.